Drawing many small ovals is slow. A view that draws hundreds of identical markers as ovals spends most of its paint time stroking each oval, one after another, with the smoothed pen. Each marker should be much cheaper to draw. The output must not change at all: the pixels have to match stroking every oval in place, over any background, where ovals overlap, and under a clip. Drawing with the old renderer, with thin or uneven pens, on other surfaces, and for large ovals may stay as it is.

Today drawOval calls prepareStroke and asks the painter to stroke an antialiased ellipse inset by half the pen on each side, so the stroke stays inside the given rectangle. That happens for every call. The rasterizer does the full stroking work each time, even when a view draws hundreds of ovals that differ only in position. That repeated work is where the time goes.

An oval moved by whole pixels covers the same pixels by the same amounts. So I can stroke it once into a transparent premultiplied picture with the same pen settings (square cap, miter join, antialiasing, half-pen inset) and then blend that picture at the new spot. On a Format_RGB32 surface at device pixel ratio 1.0 the blend should give the exact pixels of stroking in place, as long as the pen is at least 2 pixels. Thinner pens probably go down a different rasterizer path and would not match, so they keep being stroked. I also ask for equal pen width and height, a non-positive-free size, at most 256 in each direction, and the new renderer. Everything else falls back to the existing code. I pad the picture with a few pixels of margin so that the antialiased edges are never cut off. The other obvious choice is a QPainterPath or pixmap cache held by the caller, but that would spread the work into every caller. Keeping it inside drawOval keeps it out of sight. The cache is a small static vector keyed by colour, pen and size, searched in order, and trimmed from the front at 64 entries. That is plenty for markers.

The colour key drops alpha because I build it with qRgb from foreColor, and the fallback path already ignores alpha. touch is still called with the same rectangle on both paths. Clipping comes for free because drawImage goes through the painter's clip.

The test should fill a surface with random colours. Then it draws a row of overlapping ovals through Graphics, for several pens of 2 and 3 and several sizes and colours, both with and without a clip rectangle. It compares the result exactly against a plain QPainter stroking the same ellipses with the same pen setup.